Pressing Connect freezes the console window while it talks to the device. Opening, configuring, the handshake and the first battery reading all run on the GUI thread. When the device stays silent, each wait can last up to a second, so the window stops redrawing and ignores input. Our soak drive has to treat Connect as an excused stall so that it does not count against the 200 ms target. Connect should keep the window responsive. The outcome (connected, refused, or no device) should appear when the attempt finishes. Device arrivals and departures during the attempt must still be handled correctly, and closing the console mid-connect must stay clean.

Today connectDevice does everything inline on the GUI thread. It checks whether the WorkerGate is still waiting to close the old handle, then calls m_session.open(), configure() and handshake(), then reads the battery. A failed handshake closes the handle, forgets the device and logs a corrupt answer if there is one. Each of these exchanges can wait on a silent device, and that is the stall. The soak drive's StallMeter works around it with excuseNextGap and a separate longestConnect figure, which hides the problem instead of fixing it.

The exchanges are plain blocking calls, so the simplest fix is to move the whole sequence onto its own thread. I'll use a QThread::create lambda and collect the results in a small Attempt struct: the open status, the handshake result, and the battery result read only when the device acknowledged. The lambda posts finishAttempt back to the GUI thread with a queued invokeMethod. The session has no locking of its own, so the other users have to stay out while the attempt runs. Before starting, I'll hold the WorkerGate, since the battery poll and close already go through it. The connected flag stays clear until the attempt is accepted, so nothing else touches the session. I'll write that into the thread contract: everything stays GUI-only except attempt(). I'm not using a worker object with signals because one short-lived thread per attempt is easier to reason about and easier to wait on.

Edge cases come next. A second Connect press during an attempt must do nothing. I'll add isConnecting() so callers can check, and connectDevice returns early while m_attempt is set. A device arriving or leaving mid-attempt should be recorded in m_changedDuringAttempt and replayed through deviceChanged() after acceptance, because the device may have left just as it greeted. On exit, closeOnExit and the destructor must join the thread before releasing anything. If the queued finishAttempt arrives after that, it has to see m_attempt null and return without doing anything. Every path out must release the gate: on failed open, in refuseConnection (which closes the handle), and on acceptance. I'll split the old inline code into refuseConnection, acceptConnection and showBatteryAnswer so finishAttempt stays readable. The old configure() member goes, since the session configures itself.

Other code changes with this. The soak drive drops excuseNextGap and longestConnect, labels the gap as "connect" through setDoing, and pumps events until isConnecting() turns false. That needs DeviceConnection reachable through the window's connection(). The connection tests need a toggle helper that waits for the attempt to end.

Tests should pin down two things. First, the window keeps processing events while the simulator delays the handshake. Second, a device pulled while the handshake is in flight ends as device loss and not as a stuck connected state. A backend hook that runs before each write, on the writing thread, lets a test unplug the device or block at exactly that moment. The existing outcome, configuration and battery tests should keep passing through the waiting toggle.